The startup functions declared in this header use PascalCase names: RunProgram, NameApplication, AsksTheTerminal and AnswerOnTerminal. The rest of the code is moving to lowerCamelCase for functions and members. These four should follow the same convention so the startup code reads consistently and callers don't mix styles.

This header declares the program's entry points. RunProgram runs the whole session, NameApplication sets the application name and version, AsksTheTerminal detects a --help or --version request, and AnswerOnTerminal prints that answer and exits. Their PascalCase names clash with the lowerCamelCase used in the rest of the code, such as claimDataFolder and withSeparator. The same sweep is probably also renaming helpers like ChooseDataRoot, IsBuildTree and the MainWindow methods SaveAndEnd and CommitDataForSessionEnd.

This is a pure rename. The signatures stay the same, including the defaulted ProgramHooks argument and the argc/argv parameters, and so do the comments. Every caller has to change with it: the definitions in the implementation file, main, a scripted test driver that calls RunProgram with hooks, and the startup test that calls NameApplication. I'd grep for the old names to find any caller I've missed. No new test is needed. Successful compilation and the existing startup tests, such as the one checking the display name after naming the application, cover the change.